Setting a camera feature to a negative number fails today. For example, "camhost set CAMERA ExposureOffset -3" treats "-3" as an unknown option, and it works only when "--" goes before it. A command's value argument should be taken as it is, whatever its first character, while real options such as --baud still work anywhere on the line.

Right now ParseArguments decides what an argument is from its shape alone. Once options have ended, or when the argument is shorter than two characters or does not start with '-', it is positional. After that, "--" ends options, and any other dash-prefixed name must be a known value or flag option, or it is an error. So a value like "-3" goes to the option path and gets rejected. I will add a `literal` parameter that gives the index of the positional argument that should be kept as it is, with a default of kNoLiteral so existing callers behave the same. I will also move the "--" check ahead of the positional test, guarded by !optionsEnded, because the name has to be computed before the literal decision is made.

There is one edge case. When the literal slot comes up, a real option such as "--baud" must still be parsed as an option, so the literal rule applies only when the name is neither in valueOptions nor in flagOptions. A test should pin that "-3" in slot 2 becomes positional, that "--baud=…" in that position still sets the option, and that "--" still works. OpenNodeMap needs to pass 2 for set, the command that takes three arguments.